The upscaler always runs its networks in fp32 and sizes tiles assuming 4-byte values, even on CPUs that compute bf16 natively and on GPUs with 16-bit storage. We want the precision to be selectable as auto, fp32, bf16 or fp16. Auto should pick the best the device really offers. A forced precision the device cannot run should be refused with a clear message that starts with the device's name, instead of silently falling back. When values take 2 bytes, the tile edge should grow to use the same memory budget, so reduced precision actually pays off in speed and memory.

Today this test pins `tileSizeForBudget(budgetMb)` against a table of budgets, and the formula behind it counts every value as 4 bytes. The loader also forces all the fp16 options off, so every device runs fp32. Nothing chooses a precision, and the tile edge has no way to know that a blob of 16-bit values is half the size.

I want the decision about which precision runs to be a pure function: something asked (auto, fp32, bf16, fp16) plus a small record of what the device offers gives back the precision that runs, or a refusal. The record holds whether it is a GPU, its name, whether it has native bf16 products, and whether it has 16-bit storage. Querying ncnn inside the decision would tie the tests to the machine they run on. A plain record lets every row of the decision table run here, including GPUs this machine lacks. The runtime side then only fills that record from ncnn and calls the same function.

The rows I need are these. A CPU with bf16 runs bf16 on auto, and a CPU without it runs fp32. Forced fp32 always runs. Forced bf16 on a CPU without native products is refused with "no native bf16 products". Fp16 on a CPU is refused because "fp16 storage runs on a GPU only". A GPU with 16-bit storage runs fp16 on auto and fp32 without it. A forced fp16 on a GPU without storage is refused with "no 16-bit storage buffers". Bf16 on a GPU is refused because "bf16 runs on the CPU only". When a request is refused, the result's precision still reads fp32. Each refusal must begin with the device name so the message says which device said no. I also want names and values to round-trip, since that is what users type. `Precision` must be usable as a QTest column, so it probably needs a metatype declaration in the header.

For tile size I extend `tileSizeForBudget` and `gpuTileSize` with a bytes-per-value argument that defaults to 4, so existing callers keep their answers. The test compares the 4-byte call against the default call to pin that. With 2 bytes, the edge should grow by roughly the square root of two: 124 MiB still gets the floor of 32, 4000 gives 160, 8000 gives 256, and 16000 gives 352. These correspond to 128, 160 and 256 at fp32. `gpuTileSize` for a discrete GPU (type 0) should give the same edges as the budget formula.

Elsewhere, the upscaler config gains a precision that defaults to auto. The loader sets bf16 or fp16 storage from the choice and refuses to load on a refusal. `tileSizeForDevice` takes the running precision. One nuance: without AMX, ncnn keeps most bf16 blobs in fp32, so the tile should then be counted at 4 bytes, not 2.

For now the Vulkan shaders only handle fp32 buffers, so the runtime reports no 16-bit storage on any GPU. Auto stays fp32 there and forced fp16 is refused, while the pure function already handles the day that changes. A separate network test should check that bf16 output stays close to fp32 where the CPU supports it, and check the refusal where it does not.